The crowded-walk benchmark times the lane kernels against the one-walker-at-a-time baselines. It does this by calling walking methods directly on the scenario and on the cell index, and it lists the lane ISAs by hand as portable and avx2. The tests and the escape benchmark are moving to shared reference walkers and to a single shared way of enumerating and naming runnable SIMD ISAs. This benchmark should do the same, so that every ISA the machine can run gets timed and checked against the same reference results the tests use.

Right now the benchmark builds its baseline by calling `cells.walk(1, i).msd` for each walker. The plain-loop timing calls `s.walk(1, i)`. The lane loop goes over a fixed pair, `detail::LaneIsa::portable` and `detail::LaneIsa::avx2`, skips avx2 when `detail::has_avx2()` is false, and builds the printed label with a ternary. That hardcodes which ISAs exist. It also ties the benchmark to walk methods on the scenario and index types, which the tests are now reaching through `reference::plain_msd`, `reference::cell_walk` and friends instead.

I'll include `reference_walks.hpp` and route both baselines through `reference::cell_walk(cells, 1, i).msd` and `reference::plain_msd(s, 1, i)`. That way the "same values" check compares lanes against exactly what the tests treat as ground truth. The lane loop becomes a loop over `simd::runnable_isas()`, and `simd::isa_name(isa)` supplies the label. The escape benchmark and tests are adopting this form too. I also have to confirm that `detail::crowded_walks_with` now takes a `simd::Isa` rather than the old lane enum. I reorder the includes so the local headers come before `walks/crowded_lanes.hpp`. I'm not keeping a hand-listed ISA set with an explicit availability check, because it would drift as soon as another ISA is added.

The label keeps its `%-8s` width. Any ISA name longer than eight characters would push the columns out of line, but the values would still be right. The timing harness, the step count, the crowder-count gate at 8000 and the checksum sink all stay as they are. Building and running the benchmark should still report "same values" for every listed ISA. The crowded-walk tests that compare `reference::plain_msd` and `reference::cell_walk` against the stored vectors bit for bit are what pin down that the baseline stays unchanged.